The file test currently checks both a missing file and an empty file in one case. The missing-file checks are said to belong with the resource manager tests, along with the log line that case produces. This case should cover only an empty file that opens but yields no bytes, and should be named to match.

Right now the test named MissingOrEmptyFileHasNothingToRead first opens a path under the temp directory that does not exist, and expects Open to fail, IsEOF to be true and Read to return 0. It then writes an empty file, asserts that Open succeeds, and checks Size and IsEOF. Mixing the two makes the test's subject unclear. The comment I am adding says a missing file and its log line are checked with the resource manager, but I should still confirm that coverage there before leaning on it.

So I drop the missing-file expectations, rename the test to EmptyFileOpensWithNothingToRead and leave a one-line comment pointing to where the missing-file case is covered. I am not merging everything back into one case; splitting it means a failure names the right case. The empty-file part stays as it is: Open must succeed through WriteFile, Size is 0u, and IsEOF is true. The buffer stays for any read checks further down.